The version/update command source currently mixes unrelated responsibilities. It defines the client's `Version()` and the download progress-bar renderer beside the `version` and `update` commands. As a result, the board, the daily update check and the self-updater all reach into the command's header just to learn the build version or compare two versions. I want the version command file to do only its job: print the version and run the interactive update. The running version and the progress line should live where their real users are. The output of `task version` and `task update` must stay unchanged.

Right now this file includes its own header and defines `Version()`, which wraps `buildinfo::Version()`. It also defines `progressLine`, which draws a 30-cell bar with the MB sizes and percentage, using `kBarCells` and `kBytesPerMB`. The shared header mixes manifest declarations with `Version()`, `progressLine` and `SelfUpdateResult`/`selfUpdate()`. So the self-updater, the board's update check and `checkForUpdates` all depend on the command's header, and the layering points the wrong way. I move the build version into a versions module and reach it as `versions::Version()`, next to `versions::compareVersions`.

`progressLine` goes into the self-update source, along with its two constants and the `<algorithm>`/`<cmath>` includes. Its declaration moves next to `selfUpdate()` in `release/selfupdate.h`. I could leave `progressLine` here, since the `UpdateReport` observer probably prints it. But it describes a download, and the self-update code is its natural owner. This file already includes the self-update header, so the observer can still reach it.

With that, this file keeps only the `UpdateReport` observer, `showVersion`, `updateToLatest` and `addVersionCommands`. It drops `buildinfo.h` and its own header, and it includes `release/selfupdate.h` and `versions/versions.h`. The three user-facing strings ("task {}", "Already up to date ({})", "Updated: {} → {}") keep their exact text; only the qualified call changes. `addVersionCommands` is presumably still declared in `cmd.h`, which I need to confirm. Other callers such as the board commands and the update check switch to `versions::`. The build files need a look for the moved sources.

For tests, `progressLine` must keep its exact output. At 0 and at total it should give an empty and a full bar, and a percentage over 100 should clamp `filled` to 30. `versions::Version()` should equal the build version, and `compareVersions` results should be unchanged.